The command-line import reacts only to Ctrl-C. If it gets a SIGTERM or SIGHUP, for example from a closed terminal, a service manager or a kill, it does not stop between entries and commit what it has written. It also cannot tell the caller which signal ended it. Every termination signal should stop the run cleanly the way Ctrl-C does. The exit status should be 128 plus the signal number, and the stop message should name the cause.

Today PumpMessages asks the Ctrl-C interrupt flag whether to set m_stopRequested. ExitStatus maps Kind::Stopped straight to 130, and the command line always prints "stopped by Ctrl-C". Only SIGINT is caught, so any other termination signal ends the process without the commit that a stopped run gets. I'm moving to the shared TerminationSignals facility, which the dialog also watches. PumpMessages will check TerminationSignals::Received() for any nonzero value. Run() will record that signal in a new RunOutcome::signal field. ExitStatus will return 128 + signal instead of a fixed 130, and a new StopCause will name the signal as "Ctrl-C", "SIGTERM", "SIGHUP" or "signal N".

Failed has to win over a signal: a failed run exits 2 even if SIGTERM arrived, because the failure is what the caller needs to learn. The signal only decides the status when it is nonzero, after which directory errors give 1. The caller re-reads Received() after printing, so a signal that arrives once the run is over still ends the program as one during the run would. I expect that a signal raised before the run is honoured at its first drain. The tests should check, for SIGINT, SIGTERM and SIGHUP, the Stopped kind, the recorded signal, statuses 130, 143 and 129, the cause text, and that Commit() is the store's last call. A further test should confirm that a failure still exits 2 after a signal.